The car-shape types and functions, such as CarShape, ShapeObject, ShapeBatch and ShapeVertex along with parseCarShape and writeCarShape, plus the WAD archive helpers, still live in the `pw::wad` namespace. Their headers already sit under `core/archive`. Other code areas use namespaces that match their folders, and team-file code is moving to `ownfiles` in the same way. The mismatch makes the code harder to navigate and to grep. The archive code should be reachable as `pw::archive::…`, and every caller should be updated, including preview compilation, tests and benchmarks. Behaviour must stay exactly the same.

The shape compiler in this file takes `const pw::wad::CarShape&` in drawBatches, compileShape and compileShapeBatches. It loops over `pw::wad::ShapeObject` and `pw::wad::ShapeBatch` and reads each `pw::wad::ShapeVertex` to emit texCoord, normal and vertex calls. The code is correct. Only the namespace it names is out of step with where those declarations live, under `core/archive`. Once the archive namespace becomes `pw::archive`, these signatures stop compiling unless they are renamed too.

I'm spelling out the fully qualified `pw::archive::` names rather than adding a namespace alias or a using-declaration. The file already writes `pw::wad::` at every use, so qualifying with the new name keeps its style and keeps it clear where the types come from. A temporary `namespace wad = archive;` alias would let callers migrate slowly, but it would keep the old name alive. Since all callers are in this project, doing a clean sweep is cheaper.

The compile logic itself stays as it is. That covers the dashboard-slot check, the texture-index lookup, the flip of `v.v` to `1 - v.v`, and the triangle range from firstTriangle up to firstTriangle plus triangleCount. Declarations of these functions in their header probably name `pw::wad::CarShape` as well and need the same change, so that the declaration and definition match. Beyond this file, the benchmark code, the shape-compile tests and the game-file tests have to switch to `archive::` for CarShape, ShapeObject, WadFileEntry, WriteWad, writeCarShape, parseCarShape and directoryReads. While touching those tests I'll let the include order and line wrapping settle into the formatter's layout. No new test is needed. The existing shape-compile tests already check vertex world positions, normals and flipped tex coords through LoadShape, and they must keep passing unchanged apart from the namespace.